The game form always reads and writes settings.dat directly beside the game data under the root folder. This fails when the game is installed into a system tree the user cannot write to, where per-user files belong in the user's own config and data folders. Settings should go wherever the game's user-file location rules put them. Any key rebinding in the saved settings should take effect from start-up. Start-up should also log why sound or music is off, plus the display size, whether GL is missing, and how long resource loading took, so users can diagnose problems.

Today FormCreate builds w.appPath from the root option or ExecutableDirectory(), then calls RestoreSettings on w.appPath + "settings.dat". SaveSettingsFile writes world_->appPath + "settings.dat". That hard-wires the settings file to the data tree. The platform layer now has UserFilePath(UserFile, appPath), which returns the appPath-relative location in portable mode and a location under the per-user config or data folder otherwise. I route both the restore and the save through it with UserFile::kSettings. Keeping load and save on one helper means they cannot drift apart. I pass appPath as before so the portable case keeps settings beside the data, where it is today.

Once settings are restored, I build keyMap_ from settings_.keys with MakeKeyMap. The keyboard refresh and the key handlers now translate physical keys through keyMap_, so the map has to exist before any input arrives. FormCreate is the first point where the saved bindings are known. I also call InvalidatePathCache right after setting appPath. A directory listing cached earlier, for example by another form pointing at a folder that has since changed, would otherwise be used against the new root.

For logging, I report per cause: headless turns off both sound and music. Otherwise I log the sounds option and the playmusic option separately, only when each is off. In TimerTimer, after LoadResources, I log the window width and height, a note if there is no GL, and the milliseconds since kProgramStart minus movieMs_, so movie playback does not inflate the load time. I truncate that figure with TruncToInt.

A test should pin down three things. In portable mode, the settings path still resolves to appPath plus settings.dat. In per-user mode, it resolves under the config folder. A saved key binding must be applied by the map right after FormCreate.